Recording a practice answer can lag. A first try on the key being weighed is fed straight into the weak-note pick, and that sometimes refits the whole model. The answer should be recorded and shown without that delay. The weak-note pick must still count every first try before it chooses the next note.

Today RecordAnswer calls weakPick_->Observe inline whenever a weak pick exists, the answer is a first attempt, and weakPickKey_ matches record.keyItem. Observe can sometimes refit the model, so the answer feedback and the journal write wait behind it. The pick only needs those observations when it next chooses a note. So instead I queue the slot, the correctness and the response time in a small unweighed_ vector. WeakPick drains that vector through Observe just before Pick. I prefer this to a background thread, which would bring locking around weakPick_ for little gain.

Edge cases matter. When WeakPick rebuilds the model for a new key from the journal, the queued answers are probably already stored there. Replaying them would count them twice, so I clear unweighed_ at rebuild. ResetProgressClick resets weakPick_ and must clear the queue too. A test should pin that answers are weighed exactly once before the next pick, that none are double-counted after a rebuild, and that none survive a reset.